The privileged opener's tests are split more finely than the behaviour they check. Two tests each build their own temp folder, files and helper thread just to exercise one helper policy: one checks that a listed file opens read-only, the other that everything else and every write mode is refused. Two more check helper startup, one for a refused or missing helper and one for a helper that serves an open. I want each behaviour covered by one test with one setup, with no loss of coverage, so the suite is shorter and easier to read.

Today `ListedFileComesBackReadOnly` writes 8192 random bytes to `card.img` and starts a `ThreadHelper` whose policy lists only that file. It opens the file through `CPrivilegedOpener` and checks that the inode matches, that the access mode is `O_RDONLY` and that `O_NONBLOCK` is not set. It checks that a write fails with `EBADF`. Then it makes 20 more requests on the same connection. `RefusesOtherFilesAndWriteModes` builds a second temp folder with `listed.img` holding "precious", an unlisted `other.img`, a fifo and a symlink. It starts a second helper whose policy lists the file, the fifo and the folder. It checks each path against its errno and each forbidden flag against `EPERM`. At the end it checks that the file's content is unchanged and that a plain open still works.

Both tests answer the same question: what does the helper hand out under a given policy? So I fold them into one test with a single folder and a single helper. The listed file keeps the random content and the `card.img` name. The other files, the fifo and the link go next to it, and the policy becomes `{listed, fifo, dir.path()}`. The positive checks run first, including the 20 repeated opens. The refusal table and the flag loop follow. I considered a fixture instead, but a fixture would still start one helper per test and would add structure for two tests. One test, with a comment above it that states the contract, is simpler. The other test files are being consolidated the same way, so this keeps the style consistent.

A few details move with the merge. The relative-path entry in the table must use the new file's name, so "listed.img" becomes "card.img". That entry still expects `EINVAL`, because the helper should reject a relative name even when it matches a listed file's base name. The "precious" check becomes a comparison against `data`, the random bytes. That is a stronger check that no refused write mode (`O_TRUNC`, `O_APPEND`, `O_CREAT`, and so on) touched the file. The fifo entry must still come back `ENOTBLK` without hanging, even though the fifo is now listed. The directory entry must still be refused even though the directory is listed.

The startup tests get the same treatment. `StartReportsRefusedRights` checks that `Start({"false"})` returns `EACCES`, which stands for pkexec ending when the user cancels. It also checks that a nonexistent helper path returns non-zero, and that neither attempt leaves the opener connected. `StartsAHelperProcessAndTheDeviceOpenUsesIt` then starts `/proc/self/exe` with `FR_TEST_HELPER_SERVE` set and opens a device through it. Both use the singleton `GetInstance()`. I put the failed starts at the top of the second test, fetch the instance once, and move the cancel comment above the test.

The merged order also pins down something the split tests did not. After two failed starts, the same opener must still start a real helper and serve an open. The later assertions (`ASSERT_EQ(0, rc)` and the open through the helper) cover that without extra code. The test still needs `op.Stop()` at the end, as the other startup test has, so later tests find the singleton idle.

Nothing in the opener or helper changes. This is test organisation only. I should confirm the suite still compiles after the merge and that the removed test names are not referenced elsewhere, for example in a filter list, which still needs a look.